The round command cannot take results for teams whose names have more than one word. A line such as "Real Madrid 2 - 1 Aston Villa" does not read, and when a line fails, its problem is not reported alongside the other problems in results.txt. Users should be able to type results with team names as they write them, spaces included. Every problem in the file should be reported at once, in file order, with line numbers that point at what was typed. The recorded round should keep the results in the tools' own form, and also keep what the user actually typed whenever it differs.

Today play_round passes the raw text of results.txt straight to read_results. check_results then runs check_round, plus check_round_fixtures when fixtures exist, and fails with every problem if any turn up. record_round saves files.results.bytes as the round's results. None of this path knows that a team name can be several words. Elsewhere, team names are now stored with underscores joining their words: the fixtures reader builds its names that way, and output goes through written_form. The results path is the odd one out. A typed multi-word name either fails to parse or never matches a stored name.

My plan is to translate the typed results into the tools' form before the ordinary reader sees them. read_typed_results takes the text and a TeamNames built from the table's teams. It returns the tools' text, a map from each tools line to its typed line, and problems for the lines it cannot read. This keeps read_results and check_round unchanged, so everything downstream still works on stored names. The alternative is teaching read_results about multi-word names, but that reader is shared and knows nothing of the league's team list. Splitting a name from a score without that list is guesswork, so the lookup belongs here, next to the table.

Because the lookup needs the team list, I have to build it before reading results rather than after. Results read from tools_text carry tools line numbers. I rewrite each entry.line through typed.lines[entry.line - 1] so that every diagnostic check_round raises names the line the user typed. check_results then takes the unread problems as well as the check problems. It joins them and stable-sorts them by line, so the report follows file order and keeps the existing order among problems on the same line. It only fails if either set is non-empty. The "holds no results" refusal still comes after that, so a file whose every line fails to read reports those lines, not an empty-file message.

In record_round, the round's folder keeps tools_text under the usual results file name, which keeps later reads of history uniform. When the typed bytes differ from tools_text, a second file holds the typed bytes, so nothing the user wrote is lost. Plain single-word input adds no extra file. The comparison is against the raw bytes, so a file that differs only in line endings or similar would probably also be kept. That seems harmless, but it is worth a look.

Other code needs checking too. The fixtures reader already builds stored names with underscores, and the output paths (pairing and result text, the leader line, the JSON) already turn stored names back to written form. Anything else that reads a round's results from history should still see only the tools' form.

Tests should pin down several things. Multi-word names in results apply to the right teams. A failing line and a check problem on a later line are reported together in line order. Line numbers in check diagnostics refer to typed lines even when the typed and tools line counts differ. Single-word input records no typed copy, while multi-word input records both. Any problem leaves every file unchanged.